The Gaussian filter and the median filter along the trace work only on a whole FrameStack. A caller that wants to handle one plane at a time, for example to avoid holding every plane in memory, cannot use them. Those two steps should be usable on single planes. The results and stop messages must match the stack versions, and the Gaussian kernel should not be rebuilt for every plane.

Today img_gaussian_filtering checks every plane's size against the kernel width and stops if the width, 2·floor(4σ+0.5)+1 taps, exceeds the smaller side of a non-empty plane. It then builds the weights once and runs gaussian_plane with one scratch plane that it reuses. call_img_median_filtering loops over planes, works out the bands from table_pos[i] and skycoord, checks them with check_band using the "around trace row" text, and then median-filters them. Neither can be applied to a lone plane. I will pull the per-plane work out. The Gaussian side becomes a small class that takes σ, rows and columns, runs the width check and builds the kernel in its constructor, and keeps the weights and scratch as members. I use a class rather than a free per-plane function so the kernel and scratch stay alive across calls. The median side becomes a free function taking the plane's trace row, since it has no state to keep.

The stack functions keep their behaviour by calling these. img_gaussian_filtering still checks every plane before filtering any, by constructing a throwaway filter for each plane, and then filters with one instance. It still returns early when σ ≤ 0 or the stack is empty. A radius-0 kernel and empty planes still leave the data untouched. The median function keeps its early check_optimal_size for negative sizes before the loop. Tests should confirm that per-plane results equal the stack results, that the wide-kernel message is unchanged, and that a bad band still stops with the same trace row.